Documents should store doubles so that every finite value, DBL_MAX and the denormals included, reads back through StrToFloat as the identical double after a save and a load. Saving single-precision values also narrows doubles without care: a magnitude beyond float range is undefined behaviour rather than a signed infinity.

The XML writer sends doubles through FormatFloat. I expect that does not always keep enough digits to come back to the same double. Singles go through FormatSingle after a plain static_cast<float>, which is undefined for magnitudes past the float range. The encoded-bits code already has a private ToSingle that does the narrowing properly: it overflows to infinity from FLT_MAX plus half an ulp, 0x1.ffffffp127, onward. I am moving that into the shared format header as NarrowToSingle so the XML code and TAxEncodedBits use one definition.

For doubles I am adding FormatDouble next to FormatFloat rather than changing FormatFloat, whose display output other callers probably rely on. It asks std::to_chars for the shortest scientific form that round-trips, then reuses ParseScientific and WriteGeneral. That keeps the general form and the decimal separator consistent with the other formatters, and WriteSpecial handles non-finite values.

I still need to check that MaxFloatTextLength fits 17 digits plus an exponent. Tests should round-trip DBL_MAX, the smallest denormal, 0.1 and negatives. NarrowToSingle should give FLT_MAX just below the threshold, a signed infinity at it, and still let a NaN through.